The flight-sim state such as the current plane, the selected weapon id and the player's stats still sits in loose globals. That scatters per-flight state and makes it hard to reset or reason about. The player respawn test has to follow that state into a single grouped flight-state record.

The respawn test checks that after plane_PlaceForRespawn the weapon selection is cleared to -1 and the current plane carries PLANE_FLYING. Today it reads these through the free globals weapon_CurrentId and plane_Current. The simulation's per-flight state is being gathered into sim_Flight, with sub-records such as weapon, plane, plane_player and plane_events. Once that happens, these globals probably stop existing as standalone names, so the test would no longer compile. The other test files are being moved in the same way.

I keep the test's meaning exactly and change only where it reads. The weapon id now comes from sim_Flight.weapon.weapon_CurrentId and the plane from sim_Flight.plane.plane_Current. I could add compatibility macros or reference aliases instead, but they would hide where the state lives, so I spell out the full path. The other assertions, on hitPoints, ffb_ForceValues, think and secondPass, position and heading, and onGround, stay as they are. What the test pins down is unchanged: respawn still clears the weapon and marks the plane as flying.